The C++ sources for the native function objects and their helpers do not match the project's formatter. Some signatures and calls are wrapped by hand where they would fit on one line. Others run past the line limit or use odd indentation, and trailing comments are spaced unevenly. Running the formatter produces a large, noisy diff, so real changes are hard to review and a formatting check cannot be enforced. The goal is for every source file to be exactly what the formatter emits, with no change in behaviour.

In this file, several declarations are broken across lines for no reason. `missing_arguments` and `bind_arguments` both fit within the column limit on one line, yet each carries a wrapped parameter list. The opposite problem shows up too. The `kwonly_text` ternary in `too_many_positional` and the `call_kw(attr(stub_code, "replace"), ...)` line in `create_prototype` are laid out in a way the formatter rewrites. The comment after `home` in `FunctionObject` has extra padding that does not match its neighbours. None of this affects what the code does, but it means the files are not stable under the formatter.

The cause is probably that the code has been edited by hand without the formatter being run consistently. The same drift shows up elsewhere in the project. There are one-line inline helpers like `is_subclass`, `type_of` and `set_attr` that are too long. A `switch` puts `return` on the same line as its `case`. The chained ternary in `isinstance_abc` is crammed onto one line. One file includes `<cstring>` before its own header rather than after it.

I'd rather run the formatter over the whole tree and accept its output than hand-edit only the lines that look wrong. Fixing a few spots by eye would leave the tree still unstable, and the next formatting run would churn it again. A single mechanical pass that touches only whitespace, line breaks and include order keeps the change easy to verify. I won't mix any logic edits into it, so every hunk can be read as layout only.

One result needs a look. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as the start of a statement and joins it with `vectorcallfunc vectorcall;` on one line. That compiles to the same struct layout, so it is harmless, but it reads oddly. It may be worth teaching the formatter about that macro later. Long `PyUnicode_FromFormat` calls and the chained ternaries get reflowed differently from how a person would wrap them. I'll accept that for the sake of consistency. The include reordering in the module file moves the project's own header first. That is fine as long as that header does not depend on `<cstring>` being included before it, which is worth checking.

For verification, the build should succeed and the existing test suite should pass unchanged, since no logic moves. The error-message format strings in `too_many_positional`, `format_missing` and the import path must stay byte-for-byte identical after reflowing. Only the surrounding code should move, not the literals. Finally, running the formatter a second time over the result should produce no further changes. That idempotence is what makes a formatting check in CI workable.